The TLS tests and the TLS benchmark each rebuild the same scaffolding by hand. A server-side TLS session on an accepted socket is set up field by field in several places. The RCON demo server is started and its port is parsed from its output more than once. A microsocks proxy is launched and then polled with a loop that is copied into each test. The kit header these tests share mixes process handling with TLS peers. This helper code should be shared, so that tests and benchmarks stay short and consistent and a fix lands in one place.

Today this test file gets its peers from a TLS test kit header. That header defines TPeerProcess, a posix_spawn-based child whose output is collected, along with certificate handling, s_server and stunnel wrappers. Each test then does its own wiring. Several tests start RCON_DEMO_SERVER with "--port 0", wait for "listening on 127.0.0.1:", and take the port from the text after the last colon. The microsocks tests check access() on the binary, pick a ClosedPort(), spawn the proxy, and poll ConnectLoopback until it accepts. The streaming test builds a TIdSSLContext by hand: server mode, SSLv23 method, TLS 1.2 and 1.3 enabled, the chain and key from Certs(), then PrepareContext and Accept. The same block appears in another TLS handler test and in the benchmark's TLSStream.

The root cause is that the kit header is scoped to tests/tls, while the helpers inside it are general. The plan is to split it. The TLS peers move to a support header, TLSPeers.h, which benchmarks can include too. Proxy startup goes in ProxyPeers.h. I replace the hand-built server session with TTLSServerSession. It takes the accepted fd and exposes Session(), so callers that use LSession.Recv and its siblings keep working through a reference. TRCONDemoServerProcess takes the binary and extra arguments and returns Port(), which ends the substring-and-stoi parsing. StartProxyPeer("microsocks") returns an object with a Port, and HaveProgram replaces the raw access() check.

In this file the old kit's names also give way to the shared support layer. The predicate wait WaitFor becomes WaitUntil, because the process class already uses WaitFor for text, and the two names sit too close together. Log.Events() becomes Log.Get(). A simple assertion-style wait reads better as EXPECT_EVENTUALLY. The child process type is now TChildProcess, and it has a WaitListening(port) helper. That helper lets OneRCONSessionOverOpenSSLAndSChannel keep its optional microsocks path, with make_unique and ClosedPort, but without the hand-written poll loop. I leave the access() check there as it is. That test builds a proxy only when the binary exists and otherwise tries the direct case alone, so StartProxyPeer's shape may not fit. I keep it explicit rather than forcing it.

Some edge cases need care. The TLS session object must own its context for as long as the session reference is in use. LTLS lives in the same scope as the loop that reads and writes, so the reference stays valid. The socket timeouts set before the handshake still apply, because the fd is the same. For the proxy tests the skip condition must still come before any spawn, so a machine without microsocks skips cleanly. I also want StartProxyPeer to wait until the proxy really listens, as the old loop did. That needs checking in ProxyPeers.h.

Other users must follow. The TLS handler test file switches its include and its session setup. Its hand-rolled RCON packet reader gives way to ReadWirePacketFrom from RCONWire. The benchmark includes TLSPeers.h and uses TTLSServerSession as well. While touching that file, I make its MiB/s division go through double(LGot) so the conversion is explicit. Every remaining include of the old kit header needs to be found and updated.

No new behaviour is under test. The existing tests are the check: the stunnel RCON sessions, the SOCKS-through-TLS cases, the whole-stream piece test, and the OpenSSL/SChannel comparison should all pass unchanged. They pin down that the shared session still negotiates with the chain certificate and that the demo server's port still comes through correctly. They also check that the proxy is ready before the first connection.